Loading a saved game, or starting a new one from an empty slot, does not set up the ship's pointers again, so they can keep pointing into the state from before the load. Each load and each new game should redo that setup once, right after the colony is set up and before the actors. The overwrite prompt's lower edge should also be pinned: slot 5 asks like slot 7, and slot 4 saves at once like slot 3.

Today a load runs its steps in a fixed order: colony setup, then the actors, the disc path on the first InitGameState of the run, and the walking state, followed by the twelve fetches. The ship pointers are not set up anywhere in that order. Their values come from whatever ran before, so after a load they can refer to the old game's data. I want the ship-pointer setup to be its own step, called once per load, directly after "colony". The ship probably hangs off the colony's data, and the actor step may read the ship, so it can't go earlier or later. Fixing only one caller would leave the other open, so the new-game path from a slot without a file needs the step too. Both paths probably share InitGameState, and that is the place to add it.

In the tests, ALoadRunsItsStepsInOrder should expect "ship pointers" between "colony" and "actors 0". ASlotWithoutAFileStartsANewGame should count it exactly once, which catches a double call. While I'm in the save tests, I'll add cases around the overwrite prompt's edge. With Shift up, an existing slot 5 should give slotExistsLine, and an existing slot 4 should give gameSavedLine. That fixes the boundary between 4 and 5, where earlier the nearest cases were 7 and 3.